Some unit tests only restate a lookup table, compare a call with the system call it wraps, or assert nothing on some builds. They add maintenance cost without guarding real behaviour, so they should be dropped and the tests that check actual decision logic kept.

Several tests check little beyond their own code. ClassesMapToNiceValues copies the priority-class to nice-value table (Idle 19, Normal 0, High -10, Realtime -20), so any deliberate change to that mapping has to be made twice. CurrentProcessId's test compares the result with getpid(), which the wrapper probably calls itself. IsWow64 AgreesWithThisBuild only asserts when sizeof(void*) is 8, so a 32-bit build runs an empty test. RegistryValues StoredForms spells out the string terminator and the little-endian DWORD bytes, which is as much a copy of the encoders as a check of them. I am removing these rather than rewriting them, because a useful version of each would need a real external contract to check against.

The logic worth protecting stays tested. IsWow64Decision keeps its table of bitness, machine and persona cases. ProcessorKeyFromCpuInfo keeps checking that the clock is rounded and that missing fields are skipped, and it still calls DwordValue. ProcessHandle's ownership test stays. I still need to check for includes or helpers that only the removed tests used, such as the header that declares getpid. No new test is needed.